The command-line tool can load and save graphs only as TGF, so there is no scripted way to move a graph between TGF, DOT/GV and GraphML. I want a `convert IN OUT` command that picks each file's format from its extension. It should report the vertex, arc and refused-arc counts and whether positions were drawn at random. An unreadable, refused or unknown-type file should be an error.

Today the tool's dispatch knows load, update, save and the algorithm commands, and the usage text lists only those, so a conversion has to go through the editor. The format layer probably already chooses a reader or writer by extension through graph_format_of, LOADGRAPHFILE and SAVEGRAPHFILE. I would rather build on that than have save grow extension logic, because save's contract of OUT plus OUT.Coord is TGF-specific. The new command checks both names before reading or writing anything, so a bad output extension never leaves a half-done job. Open failures and refused files each get their own message. The JSON carries the ImportReport counts so that dropped duplicate arcs and random placement are visible to the caller.

I declare run_convert in the command header, route it in dispatch, and document it in the usage text. Tests should walk TGF to DOT to GraphML (with mixed-case extension) to GV to TGF and match the original file and its .Coord byte for byte. A loose DOT input with a fixed seed should report refused arcs and random positions. The error cases are a missing operand, an unknown extension, a missing input, a refused input and an unwritable output. The help text must also list convert.